The chord and bracket helpers in the column-section search, and the signed moment resultant, go by short cryptic names: FIX, FIY, SENDL and RST. Anyone reading solveDepth, FINDE or FBBUC has to jump to the header to learn what each call does. I want these four helpers to have names that say what they compute, with callers and tests updated to match, and no change in numerical behaviour. Each header comment should still give the old short name, so people who know the routine by it can find it.

Today the search code leans on four small helpers with terse names. FIX interpolates along the chord between two curve points to get the depth at which the load reaches p. It returns the mid-depth when the two loads are within 1e-30 of each other. FIY returns the axial load where that chord meets the line M = e·P, and the mean of the two loads when the denominator is zero. SENDL writes a point into the lower or upper end of a Bracket. Its header comment says the point also becomes the spare. RST returns the resultant of two components, made negative when either one is negative. Nothing in these names says which of them takes a depth, which takes a load, or which changes its argument. When I read FINDE or FBBUC, FIX(FIY(...)) gives me no help following the regula falsi steps.

The need is readability, not correctness, so the change is a straight rename. The new names are depthAtLoad, loadOnLoadLine, keepBracketEnd and signedResultant. Each one says what comes back, or for keepBracketEnd what is kept. I could rename more widely, for example FINDE, FBBUC, FUMXY, REC and PHI, which are just as opaque. I am keeping this round to the helpers that the search loops call repeatedly. The bigger entry points probably have more callers elsewhere, and they are worth their own change. I also don't want to turn the helpers into Bracket member functions or lambdas. They are declared in the header and tested directly, so free functions with clearer names keep the tests simple.

The bodies stay exactly as they are. In depthAtLoad that means the 1e-30 guard on dp and the midpoint fallback. In loadOnLoadLine it means the exact den == 0 check. keepBracketEnd keeps its lowSide branching. signedResultant keeps sqrt(x²+y²) with a negative sign when x < 0 or y < 0. FBBUC has a branch for m <= 0, and that condition depends on the sign convention of signedResultant, so the behaviour has to stay the same for that branch to keep working. The same goes for the ratio signedResultant(p, m) used as a denominator in the strength results.

Several places have to move together. The header declarations need the new names, and each comment keeps the old name in parentheses so a search for FIX, FIY, SENDL or RST still lands somewhere useful. The definition of RST and its use in PHI live in another source file. In this file the calls to change are the regula falsi step in solveDepth, the chord step in FINDE, and every RST use in FBBUC, including the nested one in the zero-load branch and the along and result lambdas. Each keepBracketEnd call site also needs changing. It's worth a grep afterwards for any other callers of these four names that I haven't touched. Any caller that is missed will fail to compile, so the compiler will point at it.

Edge cases don't shift, because no logic changes. Still, the existing tests already cover the degenerate paths I care about. One is equal loads giving the mid-point depth. Another is a chord parallel to the load line giving the mean load. Another is extrapolation past the bracket. The last is signed resultants with a negative component, plus the zero case.

For testing, I will rename the calls in ChordInterpolation and ResultantCarriesTheSignOfANegativeComponent and leave their expected values alone: 12.5, 22.5, 20, 70/0.3 and 200 for the chord helpers, and ±5 and 0 for the resultant. If those still pass, and the higher-level tests such as MomentStrengthAtALoadLiesOnTheCurve and PureAxialLoadIsP0 do too, the rename has kept behaviour intact.